Text elements in a skin are measured with no limit on how much text they hold. A large skin can therefore force heavy text measuring while it loads. The skin load's account should charge this work, one unit per character rather than per byte, and should refuse the element when the budget runs out. A box whose width and height are both given should not be charged.

Today SizeText always calls GetTextExtent on the drawer, even when both width and height are given. It then builds the element's size from the given sides and the measured extent. The load's account never sees any of this work. To charge it, the parser-side code needs the drawer's current text and a glyph count. So this header gains a const GetText accessor on CTextDrawer, forwarding text->GetValue(). It also gains a free CountGlyphs(const char*) that counts UTF-8 characters, not bytes. Counting bytes would overcharge non-ASCII text.

CountGlyphs has to skip continuation bytes. It should accept an empty string, and it probably has to handle a null pointer if an observable's value can be null. I need to check that. Tests should pin down that ASCII text counts each byte and that a multi-byte character counts once. They should also confirm that a box with both sides given takes nothing from the account.